The CAD variant chosen in the settings (the AutoCAD version) reaches only the point exporter. The ortho facade's image exporter never gets it, at startup or after a change in the settings dialog. Ortho CAD drawings should be written in the same configured variant as the point drawings.

Today TQsKernel::SetAcadVersion checks that FQsInterface exists and then passes FSettings->AcadVersion() to the point exporter through Tools()->PointExporter(). A comment there says the ortho facade's image exporter should take the value too once it exists. The ortho interface has no exporter accessor yet, so the ortho side never hears the setting. I plan to give TQsOrthoInterface an owned TQsOrthoExporter with an OrthoExporter() accessor. Then SetAcadVersion can forward the value with a guard on FQsOInterface, just as the point side is guarded. I put the call in a small helper next to WireOrthoMethods so the kernel does not reach into ortho internals. Each facade may be absent, so each gets its own null check.

The test I extend sets version 7 before StartApplication and expects both exporters to report 7. It then switches the setting to 0, calls SetAcadVersion again, and expects 0 on both. This pins down both the startup handoff and the re-handoff after a settings change.